Decoding and converting a large page is slow, even though most pages are mostly plain ASCII that comes out unchanged. Long ASCII stretches should be handled much faster, and memory should stay bounded on pages with little ASCII. Output must not change: no character may be lost or split, including escapes and broken UTF-8 sequences.

Today the page is percent-decoded and then the whole result goes through the platform's UTF-8 to UTF-16 to code page 936 calls in one pass. Most of that work is spent on ASCII, which converts to itself. I plan to copy plain runs of at least kCopiedRun bytes directly and to send only the bytes between them through the conversion calls. When the waiting bytes reach kPendingLimit, short runs get copied too, which keeps the buffers small. Splitting at an ASCII byte is sound because ill-formed UTF-8 ends at an ASCII byte and each UTF-16 unit converts on its own. The hard part is getting every seam right.

The test should build a big page that mixes 40-byte ASCII runs with short non-ASCII pieces. It should include a character whose middle byte is percent-escaped, so the seam crosses an escape. It should also include a truncated E4 B8 sequence, sometimes followed directly by a long copied run and sometimes by another lead byte, which must come out as exactly one "?". I will check both UrlDecode on the escaped page and Utf8ToLocal on the matching raw bytes against the same expected text, so that both paths are pinned.